The notification-center tests only cover the success path. Nothing checks what happens when posting a notification fails partway through. A post that fails at any of its internal calls, whether the failure is transient or persistent, should deliver nothing at all, not even part of a notification. The center should also keep working, so the next post still arrives. Without a test for this, a failure could leak a half-built notification to observers or wedge delivery, and nobody would notice.

Today the Notifications tests post a notification and check that matching observers get the name, object and userInfo. Nothing exercises a failed post. The preferences tests are moving to the sweep helper in FaultSweep.h, which fails a wrapped operation at each of its seam calls in turn, across every error class, transient and persistent, and then runs it once clean. I want the same coverage for CFNotificationCenterPostNotification, so I'll drive a post inside a sweep rather than arm a fixed list of fault names by hand. The fixed list would go stale as the posting code changes. The registry test is there to catch names that are never checked.

Delivery is asynchronous, so "nothing arrived" cannot be read straight after the post. In each trial I post the faulted notification with a userInfo dictionary carrying the text "payload", then post an unfaulted marker with a per-trial name. I spin the run loop in 0.1-second slices, at most 50 times, until the marker is the last thing seen. Ordering then tells me whatever the faulted post sent would already be there. Names carry the trial number so a late delivery from an earlier trial can't be mistaken for this one's, and seen is cleared at the start of each trial.

The assertions come down to this. The marker must always arrive last. On the clean run exactly two notifications arrive, and the first has the faulted name and info_text "payload". On every failing trial only the marker arrives. The per-trial strings are released inside the trial, and info and text once after the sweep.